The error-throwing calls in the table-opening code are formatted inconsistently. One message argument sits at the wrong indentation, and another call runs past a reasonable line length. The file should follow the project's continuation-alignment style so it reads cleanly and stays consistent.

In the routine that opens a table, the code checks the path, checks that the file exists, opens the database handle, reads the table by name and reads its columns. Each failure throws a VbError. The continuation line of the InvalidDatabasePath throw uses a fixed small indent. It is not aligned with the opening parenthesis of the VbError call. The 3078 "cannot find the input table" throw is written on one long line. This is purely a formatting problem and probably comes from running the project's formatter.

I will align the continuation arguments under the first argument after VbError's parenthesis. I will also split the long 3078 call so the message sits on its own aligned line. Error codes, message text and control flow stay exactly the same, so there is no behaviour to test. Existing tests that check these messages should still pass unchanged. Other files may get the same reformatting, but that has no functional effect.